The transcript hook's first look at a long transcript reads from the end with a single large read. When no agent text turns up near the end, it reads the whole file into memory at once. Reading should stay bounded to a fixed-size piece however long the transcript is. The answer and the cursor must stay exactly what reading the whole text at once would give: CRLF endings, a partial last line, invalid UTF-8 and lines longer than a piece all have to come out the same.

Right now the HookEnv interface offers read_last, which returns the last max_bytes of a file and where they start. RealHookEnv measures the size, reads from there, and retries once if the file shrank; after that it falls back to read_from at 0. The tail scan splits the returned text into lines from the end with any_line_from_end. A file with no text near its end is read in full. The existing test only asserts the largest read stays under 1'000'000 bytes. I'll replace read_last with read_span(path, offset, max_bytes), which returns a FileSpan holding the bytes plus the file's length at the time of the read. That way the caller can step backward piece by piece, and a zero-byte probe gives it the length. RealHookEnv, RecordingEnv and the tests' MeasuringEnv all need the new override. measured becomes a template so it accepts both result types.

The walk has to carry partial lines across chunk edges and re-read a line longer than a chunk whole. It also has to notice a file that shrinks mid-walk and retry a few times before giving up. Tests should cap largest_read at the chunk size. They should also compare against whole-text answers across shifted chunk edges for CRLF, an unterminated last line, invalid UTF-8, empty files, and over-long lines.